Several k-nearest-neighbour outlier detectors (COF, SimplifiedLOF, LIC, VarianceOfVolume, and probably others) each repeat the same opening: clamp k, return a constant score for every point when the clamped k is zero, otherwise build the kNN lists and wrap the scores with a label. The copies have already drifted in shape; COF uses a mutable result variable and an if/else. The boilerplate should live in one place so each detector holds only its own scoring, with behaviour unchanged.

Today connectivity_outlier_factor computes n and kc = clamp_k(k, n) itself. When kc is 0 it assigns constant_result with score 1 and label "COF". Otherwise it builds knn_lists, computes the average chaining distance for each point, and scales by kc + 1. It then sets baseline = 1 on the result. simplified_lof, local_isolation_coefficient and variance_of_volume repeat the same clamp, short path, list building and make call with their own constants and labels. I want one shared template in the neighbourhood header, next to k_distances. It takes the input, k, the short-path score, a label and a callable that gets the lists and kc. It returns constant_result when kc is 0 and OutlierResult::make of the callable's output otherwise. I pass kc to the callable rather than having COF clamp again, because COF's factor depends on it. The other detectors ignore it. Inside the lambda I use lists.size() in place of n. These should be equal since knn_lists is built over in. The header now needs the result header and string_view.

COF still sets baseline = 1 after the helper returns, so it keeps the result in a local. I also note in a comment that the factor is k' + 1 and not k'. The short-path score stays 1 for COF. Tests should pin down the short path with k = 0 and with no rows: all ones, labelled "COF". They should pin down the infinity case when the neighbours' summed acd is zero but the point's own acd is positive, and 1 when both are zero. Scores should be identical to before for ordinary data, and baseline should still be 1 on both paths.